The plugin's action dispatch is one long switch statement. Nothing outside that switch can tell which action ids actually have behaviour behind them. If an action is added to the catalogue but its case is forgotten, or a case is left behind for an action that no longer exists, nothing flags it. The host call just quietly does nothing. I want the set of handled actions to be something code can inspect, so a test can confirm that the catalogue and the handlers agree one-for-one. Every action must keep behaving exactly as it does today.

Right now `ExecuteAction` looks the id up with `FindAction` and returns if the catalogue does not know it. Otherwise it wraps the raw pointers in a `Params` sized by `entry->count` and switches on `actionId`. Some cases call a named helper such as `Send`, `ImageGen` or `SendWithDoc`. Others inline their work, such as the setters that run `SetField` with a lambda, the reset that swaps out the history and clears `lastError`, and the busy query that writes "True" or "False". An id the catalogue accepts but the switch lacks falls off the end silently. Nothing lists which ids the switch covers, so that gap can only be found by reading the code.

To fix this, I'm turning the switch into data: a constant array of id-to-handler pairs. `ExecuteAction` scans that array after the same `FindAction` check. A small accessor hands out the array and its length, so a test can walk it. Every inline case becomes a named function taking `const Params&`. The three string setters share one template over a pointer to a `std::string` member of `SessionSettings`, and the two boolean setters share one over a `bool` member, which removes the copy-paste. `SetNumber` needs to know which action it serves, so temperature, max tokens and timeout each get a one-line wrapper that passes its own constant.

I considered putting a function pointer on the catalogue's `ActionEntry` instead. That would force the catalogue to know about `Params` and every session handler, and it would tie the editor-side description of actions to their runtime behaviour. Keeping the table next to the handlers keeps the catalogue independent. Driving every id through `ExecuteAction` in a test is also a poor substitute, because many handlers touch the network or the session.

`Params` has to leave the anonymous namespace, because the table's entry type is declared outside this file and its function-pointer type names `Params`. The header that declares the entry type and the accessor needs a declaration of `Params` it can see. I still need to check how that header is arranged. Everything else stays internal, so I reopen the anonymous namespace right after `Params` and close it after the table.

Several edge cases need to hold. An id unknown to the catalogue still returns before any handler runs. A catalogued id with no table entry falls through the loop and does nothing, which matches the old switch. If an id appeared twice, the first entry would win and the second would never run, which is a mistake the new test should reject. `SetStreaming` must still apply its two optional parameters independently. `Reset` must still clear both the history and the last error. Because `ExecuteAction` returns void, returning the handler's void call inside the loop is legal and stops the scan early. The `Params` temporary lives for the whole call. The linear scan over a couple of dozen entries costs nothing that matters.

The test should pin down coverage in both directions. Every id the catalogue knows has exactly one handler, every handler id exists in the catalogue, and no id repeats. Beyond that, it is worth checking that a setter such as the endpoint one changes the field only when its parameter is present, and that the busy query still writes "True" or "False".